The work and parts pickers read their records from the main window's raw master line lists. They hand the choice back through shared pick groups in the application state, and callers have to check those groups once the dialog closes. This keeps every picker and caller tied to global state and raw lines. A picker can also miss a master that was just saved.

The pickers should show the masters as the data store holds them. Opening one should simply give back the chosen record, or nothing when the user cancels or chooses the empty row of an empty list. Callers should no longer read a shared pick group.

Today MasterPickerWindow takes a pointer to a QStringList in its Setup and keeps a reference to it. Tbl_Load parses those lines through pickerRecords<Record>. On OK, SpeedB_NewClick calls the pure virtual takeChoice with the chosen record, or with a default Record when there is none. reject calls clearChoice. Each subclass implements these to write into a pick group in context.state, and callers such as TIVentForm run exec() and then test SekoPick.SNo or ZairyoPick.SNo. The maintenance window now reads from and saves through the DataStore, so the line lists are the odd ones out, and the choice is passed back through global state.

My plan is to copy the master from context.store->master<Record>() into a QVector<Record> member when the picker is built. Tbl_Load then filters those records directly. The choice goes into a std::optional<Record> member, and a public pick() clears it, runs exec() and returns it. I'll also add a chosen() accessor. An optional is better than a sentinel empty record because the caller can test it directly. The one empty row of an empty list still has to count as "no choice", so I reset the optional when the record's SNo is empty. reject resets it too. Because pick() clears it before exec, a reused dialog can't return a stale choice.

The lines and both virtuals leave Setup and the subclasses. TIVentForm switches to pick() and gets an applyWork/applyPart that take the record. The picked path warns on TorikesiDate and the typed path warns on Torikesi, as the old pick groups carried them. Other callers of the pickers and pick groups probably need the same change and still need a look. Tests should pin down that cancelling returns nothing, that OK on an empty list returns nothing, that OK returns the selected record, and that a reopened picker starts with no choice.